When a disk set lists an 8.3 name such as ABC~1.TXT beside a long name, extracting on Windows can make both open the same file, so one silently overwrites the other. Such disk sets should be refused with a clear reason instead of damaging the files.

Today the header has CheckProductNames, which vets the listed names with a reason string. Its nearby comment mentions something that holds while the container is open. Nothing in what I see covers Windows short names. A name that is not 8.3 gets an alias of the form BASE~N.EXT. If the archive also lists such a form, writing it lands on the long file's data. I can't predict which short name Windows picks, because past a few collisions it uses a hash of the long name. So I won't try to compute N. Instead I refuse any listed 8.3 name that has "~" and a digit in its base, whenever a non-8.3 name sits beside it.

I'll add FindShortNameClash, returning whether a clash exists and setting indexes into names through pointers, and ShortNameClashText for the message. I keep them separate so the caller can decide whether to fail. I still need to check where CheckProductNames or the extractor should call them.

Tests should pin down:
- a pair that should be refused, such as a "~1" name next to a long name;
- "~" without a digit, which passes;
- a short-form name with no long name present, which passes;
- the exact indexes returned.